When there are more matching positions than memory can hold, the merge runs in passes. Each pass fills its candidate set from nothing, so every pass keeps taking any candidate while there is room. It should be able to start with a threshold aimed at the set's size and turn away candidates that cannot count. That would make big searches with many matches cheaper, and the merged result must stay identical to the reference, on one thread or several.

Right now MergeInPasses builds a fresh BestCandidates each pass. Until the set fills and Select runs, it has no threshold, so every candidate enters. The loop ends when a pass took fewer than capacity, or once kept reaches maximalCount. I want each pass to start from a threshold that PassThreshold works out from a sample, given job, covered, source and capacity. BestCandidates takes it as `first`, seeds threshold_ with it, and refuses anything not better even while there is room. Offer decides whether to select by checking threshold_. Once threshold_ can be set before any selection, that check breaks. So I need a separate selected_ flag, set in Select and cleared in Take.

The break condition needs care too. A pass that held fewer than capacity used to mean it held every undecided position. With a first threshold, that no longer holds, because the pass may simply have turned positions away. So it can end the loop only when `first` is empty. The maximalCount stop stays as it is. The test should fill many passes with a small room, wide open and tighter tolerances, stretched and not, on one and two threads. It should check the matches equal the reference exactly.